Narrowing the POP list is slow when the list is large, on the order of a hundred thousand entries. A single narrowing step, such as typing in the filter or changing the sort, makes the table rebuild itself several times in a row, and the view also measures every row's height before it can lay out. The table should update once per user action and lay out large lists without that per-row cost. The selection must still come out correct after the update.

Right now onChange handles ListChange::Content and ListChange::Columns the same way, and each does the work immediately. It sets mSyncing, calls mModel->reload(), clears mSyncing and calls refreshColumns(). One narrowing step reports several changes in a row: the list, its order and the sort column. So the model is probably reset two or three times back to back, and each reset of a large list costs a lot. On top of that, the vertical header is left at its default resize mode, so the view can measure rows when it lays them out.

My plan is to merge the two cases and, instead of reloading, set mReloadPending and schedule one QTimer::singleShot(0) on this. All the reports from one step then collapse into a single reloadTable() that runs when control returns to the event loop. reloadTable() clears the flag, reloads under mSyncing, refreshes the columns and then calls syncSelectionFromModel(). That last call matters because the selection must be applied to the new rows. I'd rather not debounce with a real delay, because a zero timer keeps the UI immediate.

The risky edge case is a Selection change that arrives while a reload is still pending. Syncing the selection then would point at rows the table does not have yet, so in that case I run reloadTable() right away. When the queued timer fires, it reloads once more, which is redundant but harmless. Using this as the timer's context drops the callback if the widget is destroyed.

For row height I set the vertical header to QHeaderView::Fixed, with a default section size of the font height plus a small padding.

A test should check that one narrowing step reloads the model once, and that a selection report during a pending reload ends with the correct rows selected.